`ziru print` prints ladder lines 1-256 unless told otherwise. A short program therefore comes out as many pages of empty rungs. By default the printout should cover line 1 up to the last line the project actually uses, and never fewer than one line. An explicit `--lines A-B` should still work exactly as it does today. `--page` should accept any case, for example `A4` or `Letter`. The help should also end the way other commands' help now ends: it should state what each exit code means and give a couple of example invocations, so users can script and learn the command without reading the source.

Right now `PrintArguments::lines` defaults to the string "1-256". `RunPrint` always passes it through `ReadLineRange` into `selection.lines`. That means a run with no `--lines` prints the full 256-line ladder even when only a handful of rungs are programmed, and the help text says so outright with "default: 1-256". The cause is simply that the default is a fixed string chosen before the project is opened, so it can't depend on the project's contents.

I'll make the default an empty string, meaning "not given". `ReadLineRange` then runs only when the user actually supplied a range, so errors in an explicit range still exit 2 as before. The range has to be computed after the project is opened, because only then is `model` available. Right after `ProjectModel &model` is bound, I set `selection.lines` to `{1, max(1, LastUsedLine(model))}` from the project-JSON header. The `std::max` covers an empty project: if the last used line comes back as 0, the range would be 1-0, and I'd rather print a single empty line than hand the renderer an inverted range. I could have kept the string default and rewritten it after opening, but an empty string is an unambiguous signal and avoids parsing a value only to throw it away. It does mean an explicit `--lines ""` behaves like the default, which seems harmless.

For `--page`, swapping `check(IsMember(...))` for `transform(IsMember(..., ignore_case))` lets CLI11 accept "A4" or "LETTER" and normalise the value to the listed lowercase spelling. So the later code that compares against "a4"/"letter" presumably keeps working without change. It needs to be `transform` rather than `check`: `check` would accept the mixed case but leave it unnormalised. The help string should mention that any case is taken.

The footer gets the shared `HelpEnding` with exit codes 0 for written, 1 for refused (the file can't be opened or the PDF can't be written), and 2 for wrong usage or a document that can't be printed yet, plus two examples. This matches what `new`, `show` and `download` are gaining. The file comment at the top also needs to say that the default range runs from line 1 to the last line used. The include of `<algorithm>` is for `std::max`.

Tests should pin down four things. A project using, say, only its first few lines prints exactly that range when `--lines` is omitted. An empty project prints line 1 and does not error. An explicit `--lines` still overrides the default, and a malformed one still exits 2. `--page Letter` is accepted and yields letter paper. It's also worth checking that the PDF page count for a small project drops compared with the old full-range output.